Several classes that own a repeating or one-shot timer each have to remember to invalidate it by hand in their destructor and stop paths. Missing that step leaves a timer firing into a dead object. Timer ownership should clean itself up, so that dropping or resetting the owner's timer always cancels it.

Today Reachability, ActivityIndicator and LongPressGestureRecognizer each hold a std::shared_ptr<Timer> and follow the same manual ritual: call invalidate() if it is set, then reset or null the pointer. They do this in destructors, in stop(), in stopAnimating() and in stopTimer(). Because shared_ptr only drops a reference, forgetting the invalidate() call leaves a live scheduled timer with a callback that may point into a freed object. The cause is that the owning type expresses no intent to cancel. So I'll switch the member to a move-only TimerHandle from platform/core/TimerHandle.h, whose reset and destruction cancel the timer. Then the hand-written destructors in ActivityIndicator and LongPressGestureRecognizer can go. Reachability's destructor keeps only forget(this), and stop() calls timer_.reset() in place of invalidating and nulling the pointer.

Whatever sites assign timer_, probably start() and startAnimating(), still need a look to check that they move a handle in and do not keep a shared_ptr. A test should check three things. Destroying each owner while its timer is pending must not fire its callback. Calling stop() twice must be harmless. Resetting an empty handle must do nothing.